Screens that list many dates, such as history rows or logs, need each timestamp in a compact numeric form with the date as numbers plus a short time, worded by the user's locale and shown in their time zone. Today the date-text helpers offer only forms like abbreviated date with short time or month and year, which are too wordy for dense lists. Add a numeric date-with-short-time form. It must be cheap enough to call once per row, and it must respect whichever locale and zone each call passes.

The date-text helpers build a fresh icu::DateFormat on every call and then hand it to formatted along with the date and zone. For abbreviatedDateShortTime that means a createDateTimeInstance with kMedium and kShort, and none of those presets gives a numeric date with a short time that respects each locale's field order and hour cycle. So I ask DateTimePatternGenerator for the best pattern for the skeleton "yMdjmm", where "j" lets the locale pick a 12- or 24-hour clock, and build a SimpleDateFormat from that pattern.

Working out that pattern costs milliseconds, and a list may format many dates in a row, so building it per call like the other helpers is not acceptable. I keep one format per locale in a static map keyed by locale ID, with std::less<> so a string_view can find an entry without first being turned into a string. A mutex guards both the map and the use of the format, because a shared SimpleDateFormat must not be used from two threads at once. The zone is not part of the key. It goes to formatted on each call, so that function probably sets the zone on the format every time, and I need to confirm it does, or a cached format would keep the first zone it saw. If the generator or the pattern fails, I cache a null format so the costly setup is not retried on every call, and formatted then has to handle a null pointer, which still needs a look. The no-argument overload uses currentLocale and currentTimeZoneIdentifier, like its neighbours. Both overloads also need declaring in the header.

The test should pin en_US in UTC and in Asia/Tokyo, where the same instant falls on the next day, and de_DE in UTC. It should then repeat the first case to show that a cached format keeps neither another locale's words nor another call's zone.